Extracting pictures by name from large archives is slower than it should be. Every record read costs a seek plus a buffered read, and every name comparison escapes the same pattern again, even though one pattern is checked against many names in a row. Extraction should get faster while producing exactly the same pictures, with matching still literal and case-insensitive.

Right now name_matches calls literal_fnmatch_pattern on every call before handing the result to fnmatch with FNM_CASEFOLD. Callers match one pattern against a long run of names, so nearly all of that escaping is repeated work. I will keep the last pattern and its escaped form in thread_local strings and escape again only when the pattern changes or nothing has been cached yet. Making them thread_local means concurrent callers never share the cache, so no locking is needed. An empty escaped form just gets recomputed each time, which is harmless. A test should switch between two patterns and check that each name is still judged against the right one.

For reads, read_record seeks and then calls fread. I am adding read_file_at, which on POSIX reads straight from the descriptor with pread, so each read is one system call and does not depend on the stream's position. It loops until it has the full size, retries on EINTR, and stops at end of file or on an error. It also stops once offset plus the bytes already read would pass INT64_MAX, the same limit seek_file checks. When fileno returns a negative value, which probably means an in-memory stream, it falls back to seek_file followed by fread. The Windows version keeps the seek-and-fread approach. pread bypasses stdio's buffer and leaves the file position alone, so the header has to say that the stream must be unbuffered or read only through this function. Tests should cover a read at an offset, a short read at end of file, an offset past INT64_MAX returning 0, and the in-memory stream path.